When a whole-number literal is too large to fit in an integer, the loader quietly turns it into a float, but the type it reports back still says integer. Because of this, scanning a single value from such text is rejected, even though a valid float was produced. Other callers that trust the reported type get the wrong answer. The reported type should always match the value that was actually produced, so a huge integer literal scans cleanly as one float value. While here, the percent loader and the loader table should be reformatted to one statement or entry per line.

In `load_integer`, a `scan_overflow` result falls back to `read_float` and writes a `TYPE_FLOAT` cell with `make_float`. Then it returns without touching `st.type`, which at that point probably still holds `TYPE_INTEGER` from the token. `load_string` probably returns that state type. So the caller is told "integer" while the buffer holds a float. `scan_one_value` works around this mismatch by checking that `cell::type_of(out)` equals the returned type, and that check makes an overflowed literal fail the one-value scan entirely.

The cleaner fix is to make the state honest at the point where the type actually changes: set `st.type = TYPE_FLOAT` in the overflow branch. Once the reported type is right, the extra comparison in `scan_one_value` is no longer needed, and it can simply return whether `load_string` gave a positive result. I prefer this to keeping the comparison, which only hid the inconsistency from one caller and made the reported type wrong for everyone else. Before dropping that guard, I still need to check every other loader for the same pattern: producing a cell whose type differs from `st.type` without updating it. The percent loader makes `TYPE_PERCENT`, which presumably matches its token type, but I should confirm that. The reformatting of `load_percent` and the `loaders` table is cosmetic only.

Tests should pin down three things. First, scanning an integer literal past the integer range with `scan_one_value` succeeds and yields a float cell. Second, `load_string` on the same text returns `TYPE_FLOAT`. Third, ordinary integers still report and store `TYPE_INTEGER`. Both signs should be covered, if negative overflow takes the same path.